Several multi-process integration test files each carry their own copy of the same support code: reading and writing files, generating deterministic byte patterns, polling with a timeout, picking free ports, reading the catalog, writing a node's Pavo.ini, and starting and stopping a pavo process. The Skype-link test is one of them. The copies drift and make each test long and noisy. Each test should instead use one common set of node helpers, and the Skype test should keep its exact behaviour: one peer reached only through the messaging client, run in debug mode with Skype enabled, and cleanly stopped at teardown.

Today this test defines file-local `readFile`, `writeFile`, `pattern`, `waitFor` and `sizeOf`, plus a `SkypeNode` struct holding a name, a directory and a `NodeProcess`. Its `configure` writes a Pavo.ini by hand with `PARTY=sky`, `LISTENPORT=0`, `CONNECTNUM=1` and one `[REC1]` entry using `TRS=SKYPE` and the peer's `SKYPEID`. `start` launches `NodeProcess::pavoNode` with `-D119` and the scale, then waits up to 30s for "DEBUG_MODE ON". `stop` sends SIGTERM and waits up to 60s. `TearDown` stops any node that is still running and expects exit code 0. The other multi-node tests repeat almost all of this with small differences, such as a 50ms poll in one and 100ms in another. That duplication is what I want gone.

The plan is to move these pieces into one shared support header, in its own namespace, and have each test subclass a common node type. I'm not giving every file its own thinner wrapper, because the differences between the copies are accidental. Where one file does have a real difference, like the presence setting in the node-info test, the subclass keeps it as an extra ini fragment. For this file the subclass only needs two things. First, its own arguments: the shared node in the other tests ran with `-D119 -NOSKYPE`, so if the base keeps that default, this node must set `args` to just `-D119`, otherwise Skype is turned off and the test becomes pointless. Second, a configure that passes the party "sky" and a single Skype peer built from the peer name and Skype id.

There are edge cases I need to check against the shared code. This node has no listen port, and the old ini wrote `LISTENPORT=0`, so the base constructor without a port has to default to 0 and write it the same way. `CONNECTNUM` has to come out as 1 from the one-entry peer list. The record has to emit `TRS=SKYPE` and `SKYPEID` rather than the TCP `HOSTNAME` form. The shared stop-at-teardown call should keep the old check that the exit code is 0 and report the process errors; I need to confirm it does that rather than just killing the process quietly. The shared start should also still wait for "DEBUG_MODE ON", since the test bodies rely on the node being up.

The test bodies probably still call `pattern`, `waitFor`, `readFile` and `sizeOf`, and they still call `start` and `file` on the nodes. All of these now have to resolve through `using namespace multi` and the base class, so the shared header must export every one of them. `<csignal>`, `<functional>` and `<sstream>` are no longer needed here. `<thread>` and `<fstream>` stay because the bodies may still use them. The fixture members lose their trailing `nullptr` initialiser, because the constructor now takes only a name and a folder.

As for tests, the existing Skype-link tests themselves are the check. They should pass unchanged, which shows the generated ini and the launch arguments match the old ones. I'd also compare the Pavo.ini written by the new configure with the old text once, to be sure `LISTENPORT=0`, `CONNECTNUM=1` and the Skype record are identical.